Every project merge clones all files' declarations, including ones just parsed that no published snapshot holds yet. That cloning is wasted work on each reindex. Freshly parsed declarations should be linked directly. Records that an earlier snapshot already shares must still be left untouched.

Today gatherProjectDeclarations calls cloneForMerge on every input's declarations before linking parent types, module hosts and dependants. The copy is needed for records that an already published snapshot shares, since the merge writes links into them. A file parsed in this round has not reached any snapshot yet, though. ProjectIndexer::mergeInputs only just put it into m_parsed, so copying it is pure overhead. I'll have each input say whether nothing else reads it. For those inputs the merge uses the shared_ptr itself, via const_pointer_cast, instead of a clone. I'd rather not make everything mutable or drop the clone entirely, because a later merge takes the same records back from m_parsed while the previous snapshot still points at them.

In mergeInputs I'll collect this round's parsed pointers in a set. Each one is claimed once, by removing it from the set, and that marks its input exclusive. Files that could not be read keep their old declarations and stay non-exclusive. The header comment on the merge needs updating to match.

A test should merge exclusive inputs and check that the snapshot holds the parsed module itself. It should then merge the same inputs non-exclusively and get distinct records. Both snapshots must keep their own parent-type, defining-unit, symbol and dependant links.